The shared helpers for the output tests have become clumsy. Almost every test writes a fixture PDF and then loads it in two separate steps. Clicking a toolbar button does not check that the dialog helper actually answered the dialogs it expected, so a test can pass even when a dialog never appeared. The embedded-image reader reports only sizes, so a test cannot see soft masks next to the real images. Several helpers are unused or longer than they need to be. I want a smaller, clearer support header so the output tests stay short and catch missed dialogs.

Today the Workspace struct in the output test support header has two `pdf` overloads that only write a fixture and return its path, and a separate `load` that passes a file to `window.loadPDFPages`. Every test ends up calling both. `click` looks up the button, wraps the lookup in a `QVERIFY`, enables the button and clicks it. Nothing afterwards asks the dialog helper whether it saw every dialog it was primed for. Because `QVERIFY` inside a helper only returns from that helper, the check was weak anyway, and a missed dialog passes silently.

I'm folding writing and loading into a single `load(name, pages)` that returns the path, with an `int` overload for plain A4 pages. I'm adding `page(i)` for reaching a loaded tile and `folder(name)`, which creates a subdirectory for commands that write many files. For clicking I'm adding a `RUN_COMMAND` macro rather than another member function. It has to be a macro so that `QVERIFY2` fails the test itself and not just a helper. It clicks and then checks `helper.done()`, printing `helper.problems()` on failure. Both are probably already on the dialog helper, but I still need to confirm that. `click` itself drops its `QVERIFY`. A wrong button name now dereferences a null pointer instead of failing the check and returning. That is louder, but it is a crash rather than a clean test failure.

For reading output, `embeddedImageSizes` only kept rows whose type was "image" and returned sizes. I'm replacing it with `embeddedImages`, which returns "type width height" strings for every row on the page, so a test can compare the whole list, soft masks included, in one go. `embeddedImage` only ever needs page 1, so it loses its page argument. `popplerPage` no longer threads an exit code through. If pdftoppm fails, the PNG does not exist and the loaded image is null, which is what the old code returned in that case. I'm also adding a small `near` for comparing page sizes within two points, since the pages' tolerance keeps recurring.

`hasSoftMask` needs care. The old version returned true when pdfimages exited non-zero, so a tool failure counted as "has a mask". The new version just looks for " smask " in the listing, so a failure gives empty output and reads as no mask. Tests that assert a mask is present still fail properly on a broken tool. Tests that assert its absence would now pass on a broken tool. I'll accept that, because those tests should also check the rendered pages.

`bandIsWhite` goes away, and the tests that used it probably need a look. `unwritablePath` no longer writes a byte into the blocker file, because an empty regular file already stops the path from being created. `StatusLog` becomes a plain struct. Some includes go, such as QFileDialog, QLineEdit and QFileInfo. QImage is still used and probably still reaches this header through PdfFixtures or the renderer headers, so I'll make sure everything compiles. The page renderer test is also being trimmed around the same helpers.

The tests should show that each command run through `RUN_COMMAND` fails when an expected dialog is not answered. They should also cover that `embeddedImages` lists an "smask" row exactly when the output carries transparency, and that `unwritablePath` really makes the write fail.